The parameter names in the test helpers for coordinates and filers do not follow the project's naming convention, which is being applied across the codebase. Elsewhere, parameters are taking an "A" prefix with descriptive names, such as AName, ARead or AValue. Here they are still bare names like Name and Read, or single letters like a, b and V. The tests should read the same way as the code they exercise. Behaviour must not change.

The test file has three helpers with convention-breaking parameters. The recording filer's DefineBinaryProperty override uses Name, Read, Write and HasData, and it just pushes them into Binaries. SameBits compares two TVectors named a and b element by element through bit_cast. The fixture's Make takes V and Style. The TFiler declarations are moving to AName, ARead, AWrite and AHasData. The text writer and reader helpers now use AIndent, AValue, APath and the like. That leaves this test as the odd one out.

I'll rename the override's parameters to match the base declaration exactly, so the signature is easy to compare with TFiler. For the single-letter ones I'll pick descriptive names rather than just prefixing them, so a and b become ALeft and ARight, and V becomes AVector. Style becomes AStyle. This is purely a rename. Locals like the loop index i and members like Owner and Binaries keep their names, because the convention covers parameters. The no-op integer and boolean overrides have unnamed parameters, so they need nothing. No new test is needed. The existing tests should compile and pass unchanged, and that is the check that the rename altered nothing. I still need to look over the rest of this file and the other test files for any stragglers.